Adding the same audio file twice through different paths, such as once directly and once through a symbolic link, puts it in the source list twice. The duplicate check should also recognise a file reached through a link, so that each real file is listed and converted only once.

Today SourceList guards against duplicates only by pathIndex_, which is keyed by PathKey: the absolute, lexically normalised path. Lexical normalisation does not follow symbolic links, so a link and its target give two different keys, and AddOneFile lists the file a second time. I will keep pathIndex_ as it is, because the entry's path and Remove depend on it. Beside it I will add a second map, resolvedIndex_, keyed by std::filesystem::canonical of the absolute path. AddOneFile checks that map before probing and fills it after a successful add. canonical fails for a file that does not exist, so I use the error_code overload and skip the resolved key in that case. The header comment has to say that the guard covers both keys.

Remove must also erase the entry's resolved key. I could call canonical again, but a link may have changed since the file was added. Searching resolvedIndex_ by entry pointer avoids that, and Clear has to clear the new map too. A test should add a file and then a link to it, and expect ALREADY_LISTED. It should also check that after Remove the same file can be added again through the link, and that a path canonical cannot resolve still follows the old lexical rule.